When a file is killed outside the data folder (finishing an interrupted move, extracting over a member, carrying sessions over, deleting backups, restoring), a kill between the filler rename and the deletion leaves a stray filler-named file that the next start never removes. Every such kill in the user's folders should be cleaned up on the next start.

Right now KillFileSafe records the filler name with RecordWorkFile only when the file's directory is st.Paths.WinDir. For anything in the encrypted-files location or a backup folder, it renames the file to the filler and then deletes it with nothing recorded. A crash between those two steps leaves a filler-named file nobody knows about. I give KillFileSafe a parameter that asks for recording wherever the file lives. The default keeps the data-folder-only behaviour, because a tree wiped file by file already has its own record, and a record per file would be redundant. Every caller that works on a user folder passes Recorded. Here that means the three calls in FinishOne: the source after a finished copy, the target being overwritten, and the source after MoveFileNoReplace reports Copied.

Recording still requires st.Paths.WinDir to be non-empty. When the identity cannot be read, the function returns true, as it already does. A test should kill the process between the rename and the unlink for a file outside the data folder, then check that the next start removes the filler.